Every time the desk reloads a list it has already shown, the model loads that list's first page right away, even though the statement ran fine before. Reloading a known list should read its rows only when the view shows them. The desk switches between a few lists all day, so this matters.

Today `lade` always reads the first page of the statement. It does this so that a statement the database rejects only at its first row throws `DatabaseError` at once. `m_spalten` is only known once that page is read. The model already keeps the columns of each statement read before, because Qt's Firebird driver looks up decimal columns in the system tables on every describe. So for a statement that has loaded before, the only reason left to read early is error reporting. That is probably no longer needed, since the statement has already been accepted. I keep the early read for a first load. For a repeat load I take `m_spalten` from the cache and let rows come in as the view asks for them. Dropping the early read entirely would lose prompt errors for new statements.

Edge case: a cached statement can still fail later, when its rows are read. That error then surfaces during a fetch, not from `lade`, and the fetch path needs to handle it. The comment in `SchuetzeSpeichern` says the list is read after the commit. That needs a look, because an F5 may now hold both the save and the read in its own transaction. A test should pin down three things. A first load with a bad statement throws from `lade`. A second load of the same SQL reads no rows until the view requests them. Column count and headers are correct before any row is read.